The CDN tool can build a dictionary, but it cannot put out the whole tree the loading window downloads. I want a `launcher-cdn publish --resources DIR --movie FILE --key KEY --out DIR` command. It should write the resources unchanged, their dictionary both plain and zipped, the movie enciphered with the key so that `decipher` gives it back, and the checksum file covering the movie and the dictionary. A run must write everything or nothing. A short key, a missing movie or resource directory, or a file name too long for a request should fail and leave the tree already published as it was.

Today this test file drives the command-line programs as child processes. The resource-server test registers its CDN route through `cdn.server().Get` with raw `httplib::Request` and `httplib::Response` types. It then starts `resource-server` with only a port, a cache directory and a base URL. Elsewhere the test HTTP helper now offers its own `Get` taking `HttpRequest` and `HttpResponse` with `SetContent`, and the other suites use that. So this file moves to the same calls and stops depending on httplib directly.

The resource server now expects a dictionary as well. I write a `hashdict.txt` into the temp directory and pass it with `--dict`. Its one record comes from `fileserver::EncodeDictionaryRecord("r.swf", fileserver::FileChecksum(L"r.swf", "resource", 8, false))`, so the checksum matches the bytes the CDN serves. That is also why this file now includes the file-server header. Probably the server checks what it fetches against the dictionary, and without a matching record the existing facade test would no longer pass.

The main need is publishing. Someone running a CDN has to hand-assemble the tree today: the copied resources, `hashdict.txt` and `hashdict.zip`, the enciphered movie as `GameFrame.dat`, and `hashkey.txt` holding the CRC of the sealed movie and the CRC of the dictionary, separated by a space. These pieces depend on each other. If `hashkey.txt` disagrees with `GameFrame.dat` or the dictionary, the clients break. A half-written tree after a failure is therefore worse than no new tree.

So publishing builds everything in a staging directory next to the output, named `--out` plus `.publishing`. Only when every step succeeds does it replace the old tree. On any refusal it removes the staging directory and exits 1. I prefer this over writing straight into the output and cleaning up on error. Cleanup cannot restore files that were already overwritten, and a crash midway would leave mixed state. Validation of the key length, the movie, the resource directory and name lengths should ideally happen before anything is written. The staging step still protects against failures that come later.

There are edge cases. The resource walk recurses into subdirectories, and records use forward-slash relative paths like `img/a.png`. Dictionary order has to be deterministic; the test expects `img/a.png` before `level.dat`. The image record carries 9, the byte length of "png bytes", while `level.dat` carries its CRC. Whatever rule `FileChecksum` applies to images has to be the same one publish uses. A 130-character name plus `.png` stands for a name no request can carry, and it must be refused rather than silently skipped. The key "short" must be rejected, and a 16-character key accepted.

The test should pin down that a good publish exits 0 and copies a resource byte for byte. It should check that the zipped dictionary equals the plain one and that the dictionary records match. The sealed movie must differ from the input, and `launcher-cdn decipher` must restore it. `hashkey.txt` must hold the two CRCs. Then each refusal case should exit 1, leave `hashkey.txt` as before, and leave no staging directory behind. The helpers this relies on, `PathExists`, `UnzipEntry`, `Crc` and `RunProgram`, still need a look to confirm they exist in the test support code or must be added.